The includes of the two shared dialog headers, extrude_pages.h and object_list_dlg.h under editors/common/dialogs, sit out of alphabetical order in several detail-editor and test files. The include blocks should be sorted consistently, so they are easier to scan and produce fewer merge conflicts and formatter complaints.

In this file, the two headers from editors/common/dialogs are listed after the editors/detail/dialogs group. A strict path sort puts them after core/model/state.h and before editors/common/editor_host.h. This probably happened when the dialogs moved from a detail directory into common and their include lines were edited in place without being re-sorted. The same stray object_list_dlg.h line shows up in the Check Object source, the states source and the shaping-dialog test, so I am fixing all of them together rather than only this file.

The fix is only to move the lines into sorted order. No include is added or dropped, and nothing else in the file is touched. Reordering should not change behaviour, as long as each header includes what it needs itself. A plain rebuild of the affected files is the check that matters here: if one of these headers quietly depended on an earlier include, building after the reorder would reveal it.